The scripted user can set controls and press buttons, but it cannot pick a page of a dialog's tab control. When a module asks for a file to open, it can only cancel. Settings are also always applied before any press, so a script cannot press a button, then set a control that only becomes usable afterwards.

The user should be able to choose tabs by name, and to name with --open-file the files that file dialogs return. Actions should run in the order given. An action that brings up an error or warning message should cancel the dialog instead of confirming it.

Right now `ScriptedUser` keeps two separate lists, `sets_` and `presses_`, each with its own done flags. `DialogIdle` applies every matching setting, then every matching press, and then previews, takes snapshots, copies the result text and confirms. Interleaving is not possible. `Settable` and `ControlValue` know nothing of tab controls. `MessageBox` answers a box but never reports that it was an error. A press on a disabled button just fails inside `Press` and ends the loop. The user also has no hook for file dialogs, so those are cancelled.

The root of the ordering problem is the split storage. I'll replace both lists with one ordered vector of `UserAction` (Set, Press, Tab, OpenFile) and one `done_` vector. The old constructor stays and delegates through a helper that puts the settings first and the presses after, so existing callers behave as before. I'll move the per-action work into an `Act` method. It returns false when the action does not concern this dialog: either the control is not found, or for Tab, there is no tab control. The action then stays pending for a later dialog. Tab reuses the combo-box path in `Apply`, matching item names case-insensitively after trimming, because the portable layer will expose a tab control's tabs as `items` and its current tab as `selection`. OpenFile only queues the path in `files_`. The new `OpenFileName` override pops the next path when a file dialog asks for one.

Because actions can now close the dialog, I'll check after each completed action that the dialog is still among `portable::OpenDialogs()`, and stop if it is not. A counter, `alarms_`, goes up in `MessageBox` for error and warning icons. If an action raised it, the loop ends and the dialog is cancelled, just as it is for a usage error. Pressing a hidden or disabled control becomes a usage error with a message that says which one. Before, it only failed quietly. Copy buttons set `copied_`, which is a member now and is reset for each dialog, so the automatic copy later still knows whether one happened. OK or Cancel with a preview running plays the preview first and then presses.

There are a few edge cases. A Tab action picks the last tab control in the dialog. In `OpenFileName`, if the dialog's flags require an existing file and the path is not a regular file, I record a usage error and cancel. Otherwise I return the absolute, normalized path when that works and the raw path when it does not, because a module may keep the path and use it from another folder. With no queued file, the answer is Cancel, as before. `Unused` reports the value for Tab and OpenFile actions, and the control name for the other kinds.

Other places change too. The header gets the new types and members. The portable layer needs a `Tab` control kind, a `FileDialogEvent` in the journal, and a virtual `OpenFileName` on `User` that cancels by default. The run command builds the action list from the new options plus the old sets and presses, and checks up front that some dialog has tabs whenever a Tab action is given. Probably the options parsing needs a look too.

Tests should check several things. Actions must run in the given order across nested dialogs. A tab must be selected by name. --open-file must return an absolute path and must fail on a missing file when the file has to exist. An error message raised by an action must cancel rather than confirm. A press on a disabled control must give its usage error.